The `system` property of a read DOSCAR gives back the line-5 system name with its leading blanks kept. VASP often writes that field with leading spaces, so callers get a name like "  Fe bulk" and have to strip it themselves. The property should return the name without leading or trailing blanks, and its documentation should say so.

Right now the `system` property returns `d.h.SYSTEM` unchanged. Its docstring says columns 1-40 "without trailing blanks", which suggests the header parser already trims the right end but not the left. I could change the parser so the stored SYSTEM is trimmed at both ends. That would alter the header struct for every other user of it, so I keep the fix inside the binding. There I skip leading spaces and tabs with `find_first_not_of(" \t")` and take the substring from there. If the field is all blanks, npos comes back, and I return an empty string rather than calling substr with npos. The docstring changes to say leading and trailing blanks.

Trailing trimming still depends on the parser, so I should confirm it strips tabs as well as spaces. The include also moves to "py_doscar.h", which the other binding file uses too. Tests should cover a name with leading spaces and tabs, an all-blank field that gives "", and a name that already has no padding and comes back unchanged.